The main shell window has three small faults. The status-bar date is set once at start-up and stays wrong when the program runs past midnight, while the clock next to it keeps ticking. The maximise box is still offered on window managers that ignore the plain hint. And a text editor from the profile is kept only when the stored value is a folder, so an ordinary editor command such as "gedit --new-window" is dropped on load. The date should follow the calendar day, the frame should have no maximise box, and editor commands with arguments should survive a reload.

Today the WINSHELL constructor writes the date into the SB_DATE field exactly once, from QDate::currentDate(). A QTimer fires every 1000 ms, but its lambda only refreshes SB_TIME with HH:mm. A session left open overnight therefore shows the new time next to yesterday's date. I want one routine that takes a QDateTime and updates both fields. The constructor calls it once and the timer calls it on each timeout. Passing the time in, rather than reading the clock inside, lets a test feed it 23:59 and then 00:00 of the next day and check that SB_DATE changes.

I only rewrite the date when the formatted string differs from what the field already holds. It would be wasteful to call SETTEXT for an unchanged date every second, and it might disturb whatever the status bar does on a text change. The time is cheap and changes every minute, so I keep setting it unconditionally. This relies on STATUSBAR2 being able to return a field's current text (itemText). I still need to check that it exists with that meaning, or add it.

For the frame, setWindowFlag(Qt::WindowMaximizeButtonHint, false) clears one bit, but without Qt::CustomizeWindowHint many window managers apply their default decorations anyway. The wait box is getting the same treatment. The fix is to set the full flag set explicitly: Window, CustomizeWindowHint, title, system menu, minimise and close, and leave maximise out. A test should check that CustomizeWindowHint is set and WindowMaximizeButtonHint is not. It should also check that minimise and close are still there, so the user keeps those boxes.

In PROFILLADEN the TextEditor value survives only if ISDIR(editor) is true. That rejects every real program and any command with arguments, and it conflicts with the editor dialog, which is meant to accept "true --new-window". I keep the ISDIR branch so existing profiles are still read as before. I also accept the value when the launcher code can resolve the command, which is probably its first word on the PATH, through editorExists from the calculator-window launcher header. Reusing that check keeps load-time validation the same as the launch logic. Writing a second parser here would let the two drift apart. An empty value still becomes an empty string.

Tests should pin down four cases. A profile holding "true --new-window" loads into gcTextEditor unchanged, and one naming a nonexistent program loads as empty. The date field rolls over at midnight when the routine is driven with explicit QDateTimes, and the time always updates. While in this file I also re-indent the ternary in OPENURL to line up with its opening argument, with no change in behaviour.